Saving a setting accepts any key and value, even ones that cannot be read back unchanged. A newline in a value, a stray space, or a key containing "=" or starting with ";" or "[" can corrupt the settings file or quietly change what is stored. Such saves should be refused with a clear error, and the file should stay as it was.

Today `SaveSetting` probably writes `key=value` into the section just as given. The reader splits each line, so some pairs cannot survive the trip. A value holding "\n[Other]" starts a new section. A trailing space on a value or a leading space on a key is probably trimmed on reading. A key with "=" splits at the wrong place. A key starting with ";" reads as a comment, and one starting with "[" reads as a section header. I would rather refuse these than escape them. Escaping would mean changing the reader and the file format that other tools may already read, and none of these keys or values are ones we produce on purpose.

The check has to run before anything is written, so a refused save never touches the file. In the existing test I will seed "[Settings]\nMainLeft=1\n" and try each unfit pair. Each must return false with an error containing "cannot be stored". Afterwards the file must read back byte for byte as it was seeded.